Loading a document from text still reports failure in two parts: the caller gets a null document and must also pass in a separate error object to learn why. Callers can then read a stale or empty error. Each load should instead return one result that carries either the document or the reason it failed. That way every caller, including clipboard loading, logs the real error.

Right now loadClipboardText declares a ParseError on the stack and passes its address to Document::documentFromText with relaxed reading. It tests the returned pointer and logs error.description() when the pointer is null. The document and the error travel through different channels, and nothing ties them together. The async loader and the page-edit callback have the same split, passing a unique_ptr plus an optional<ParseError>, and the async path has to guess an empty message when the optional is missing. Since documentFromText now returns a single Document::Loaded result, this call site has to follow. It tests the result, takes the reason from document.error(), and moves the owned document out with *document before handing it to installReadDocument. I am dropping the ParseError out-parameter and doing no adapter work, so there is only one way to learn why a load failed.

Every other caller has to move in the same step: loadJSONString, openDocumentURL's async callback, readPageText/refusePageText (which now take the more general Error), finishDownload, and test helpers such as canonical, which probably unwrap the result through a loaded() helper. A test should check that bad clipboard text still leads to showLoadFailure with the real error logged. It should also check that relaxed-mode input still installs with ReadSource::Clipboard.